When I run the player in watch mode to author a scene, the window title shows only frame statistics. I can't see the current scene time or short status messages at a glance. Watch mode should add both to the title, and normal playback should keep its title unchanged.

Today updateWindowTitle(delta) formats the frame rate, milliseconds and triangle count into titleBuffer through formatWindowTitle, then sets that as the main window's title. The scene time never reaches it. renderFrame already has totalTime, so I pass it in as a second argument. Watch mode also needs somewhere to show a note, such as a reload message, that stays up until it is replaced. I keep the note in a fixed file-local buffer of 160 bytes and truncate longer notes, so the note is copied once rather than rebuilt every frame. A switch, off by default and turned on from runProgram when options.watch is set, chooses between the plain title and the authoring title. This leaves the normal player's title as it is.

I make the authoring formatting a pure function that takes the statistics string, the scene time and the note. That way it can be tested without a window. It cuts the statistics at their first newline and adds " - " only when the note is non-empty. Tests should pin down the exact text with and without a note, that a statistics line end is dropped, and that truncation respects the buffer size. Any other callers of updateWindowTitle probably need the new argument too.